Metadata downloads such as the version manifest and a version's launch JSON are read with the same 64 MiB ceiling as any other in-memory reply. These are then parsed into a JSON tree that takes several times the reply's size, so a hostile or broken server can make the installer exhaust memory on a small machine. Metadata replies should be held to a much smaller cap, since real ones are only a few MiB. Other replies should keep their current cap.

Today HttpClient::get reads the whole body into a vector and rejects it once the announced length, or the growing body, would pass MAX_REPLY_SIZE. The error names the cap in MiB. get_text_client and get_bytes_client call get with no other option, so every caller gets the same 64 MiB ceiling. That size is fine for bytes kept as bytes. It is too generous for JSON, whose parsed tree is roughly ten times larger. I want the cap to be a parameter, and I will add a separate metadata constant that the JSON fetchers pass in. The other route would be a second get-like function or lowering the global constant. A second function repeats the streaming logic. Lowering the constant would also cut non-metadata callers. A default argument of MAX_REPLY_SIZE keeps existing callers unchanged.

The lambda that builds the error now captures limit, so the message reports the real cap. The check on each block still compares against limit minus body.size(). body never goes past limit, so that subtraction cannot wrap. get_json_client and fetch_launch_json must pass the metadata cap. The launcher profile file is read from disk, not over HTTP, but it needs a read limit of its own for the same reason. Tests should pin the new "larger than 8 MiB" message for an endless manifest or launch JSON. They should also check that a reply just under the cap parses within a small memory bound.